Deleting entries from the cleanup dialog sometimes leaves the whitelist wrong. When the same name is listed more than once with different choices, the result depends on the order the choices come in instead of the user's final choice for that name. Removing one deleted name from the old-style text can join the text around it into another deleted name, which then survives. A name the user chose to keep can also be broken apart by a cut made after it was handled. The whitelist should honour the last choice per name, hold no deleted name afterwards, and keep every kept name intact.

UpdateWhitelistOnDelete parses the whitelist into stored names plus a legacy head and tail. It walks the choices once to move unchecked names that sit only in the legacy text into the stored names. Then it walks them again in the given order. A checked name is erased from the names and cut from head and tail with CutAll, which removes the first occurrence until none is left. An unchecked name is appended if it is Storable and not already Kept. Because everything happens in a single pass in choice order, three things go wrong. A repeated name gets handled once per entry, so the outcome depends on sequence rather than on the last decision. CutAll for one name cannot notice that an earlier name's cut, or its own, has joined text into an occurrence of a different deleted name that was already processed. And the Kept test for an unchecked name can pass because the name sits in the legacy text, after which a later cut takes that text apart.

I first reduce the choices to one per name. The last checked state wins, the order follows each name's first appearance, and empty names are dropped. All three passes use this reduced list. The cuts become a loop that repeats over all checked names until a full round cuts nothing. For that, CutAll has to report whether it removed anything. Each cut shortens the text, so the loop ends. Only after all cuts do I append the kept names that are not Kept, so nothing runs afterwards that could disturb them. The earlier pass that moves legacy-only kept names into the stored names still runs first, so a deleted name that happens to be a substring of a kept one cannot destroy it.

I considered simply looping CutAll per name longer, but that cannot catch a name that reappears after a different name is cut. A fixed-point loop over the whole set can.

Tests should cover several cases. A name listed unchecked then checked, and the reverse, should follow the last choice. Legacy text where removing one deleted name produces another deleted name should end with neither present, whatever the choice order. A kept name inside legacy text that a deleted name overlaps should still be kept.